Opening a recordset is slower than it should be. Each open builds key and value storage of a few hundred KB, and glibc hands that memory back to the kernel when it is freed. The next open then takes a page fault for every 4 KB it writes, which costs more than reading the rows. Repeated opens should reuse that memory and not fault it in again.

Today every open of a recordset reserves blocks for its cells and arena of a few hundred KB. At that size glibc's default thresholds either serve them with mmap or trim them back to the kernel on free. So each new open touches fresh pages and pays a fault per 4 KB written. Recordsets are opened over and over, and that cost outweighs reading the rows. I could keep the buffers alive across opens on the Database or the Recordset, but the storage belongs to each recordset's lifetime. Pooling it would spread ownership through the recordset code. Setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt fixes the cause in one place. Those are roughly the values glibc's own dynamic adjustment would settle on, so long-run memory use is about what the allocator would reach anyway.

I call it from Database::configure behind a function-local static, so it runs once per process. It is guarded by __GLIBC__, and malloc.h is included only there, so other platforms build unchanged and keep their default allocator behaviour. Setting the thresholds by hand turns off glibc's dynamic adjustment, which is acceptable at these sizes. The effect is timing, not behaviour, so a test can at most check that repeated opens still return the same rows. A fault count is too platform-bound to assert on.